Taking the next number from a pharmacy counter today takes two statements: one that moves the counter on and one that reads it back. The number taken should come from one statement that moves the counter and reports the value it now holds, so the reserved number and the stored row cannot drift apart. A kind whose counter row does not exist yet should still get its first number. If the row still cannot be found, the take should fail with a clear "counter is missing" error rather than hand out a number.

Right now `take` opens a `db::TransactionScope` and loops. Each pass calls `advance` to bump `NextNumber`, then calls `readRow` to read it back, then formats `row.next - 1` as the candidate. The comment relies on the update's row lock to keep the read private. That holds, but it is two round trips. `readRow` also has a fallback for a missing row: it returns a default row starting at 1, built from the kind's own prefix and digits. So if the row were somehow absent after the update, the take would quietly format a number that was never stored.

I want a single `UPDATE ... SET NextNumber = NextNumber + 1 OUTPUT inserted.NextNumber, inserted.Prefix, inserted.Suffix, inserted.Digits WHERE CounterName = ?`. The translator layer needs to support UPDATE with OUTPUT inserted columns for this. The tests in the other file exercise exactly that, and they also show that `deleted.` is refused. Zero rows back means the kind has no row yet. In that case I call `ensureRow` and try the update once more. If it still gives nothing, I throw `vb::AppError` 50000 naming the counter (`what`). I'll move the field reading out of `readRow` into a shared `rowOf` helper that both can use. It has to be forward-declared, because `readRow` and the new mover both sit above its definition. `readRow` stays as it is for callers that only look and must write nothing.

The skip loop over `isUsed` stays. Each pass simply moves the counter again, and it commits only when it finds an unused candidate. Tests should check several things: a fresh kind yields its first number and creates the row; repeated takes go up by one; prefix, suffix and digits come from the stored row; and a row that stays missing raises the error instead of returning a default.